Message sources move through the scan and the stores as UTF-16 text. A message's exact bytes come out only when they happen to be the text's own UTF-8 form. Otherwise callers get text and encode it themselves, and recalling a kept copy also hands back text. That repeats work and splits the source codec across the store's files code.

What is wanted: stores always hand out a message's source bytes, and recall returns bytes. The encode and decode helpers should live where any layer can use them. The disposal and export tests need to be brought in line with this.

The disposal fixture keeps one `std::u16string Source`, built with an explicit length of 16. Without that length the embedded NUL would cut it short. It holds an emoji surrogate pair, CR LF, and a lone high surrogate `\xD800` followed by `x`. The fixture hands this to `Store->AddMessage` and compares against it. The file-system test builds its payload as a 100000-unit `std::u16string`. The export and `MessageBytesTest` checks call an unqualified `MessageBytes`. Now that sources travel as bytes, that single text field no longer fits everything the tests compare.

I am splitting the fixture value in two. `Text` is what the memory store holds. The memory store still keeps text and converts it with `codec::SourceBytes` only when `RecallSourceBytes` is called, so `AddMessage` and the Deleted Items check in `MoveToDeletedItems` must use `Text`. `Source` becomes `codec::SourceBytes(Text)`, the bytes the rest of the fixture now expects. I am not giving the store bytes directly, because that would test a conversion the store never performs. `Source` is declared after `Text`, so member initialisation order makes it safe to build it from `Text`.

The file-size-limit test writes through the path that now takes bytes, so its payload becomes a `std::string` of 100000 `'x'`. Being plain ASCII, the payload comes to the same 100000 bytes either way, and the kernel still accepts the first 4096 bytes and then refuses. The point of that test stays unchanged: a refused write must leave the message in place. `MessageBytes` now sits in namespace `codec` next to the decoding helpers, so both call sites name it that way. The table of cases in `MessageBytesTest` stays as it is: a reversed pair gives six bytes and a trailing high surrogate gives three. This pins down that code units are encoded one at a time.

Edge cases that matter here are the embedded NUL, which depends on the explicit length, and the unpaired surrogate. `SourceBytes` has to turn the unpaired surrogate into a three-byte unit rather than drop or replace it. Otherwise `Source` would not match what the store recalls. The tests should pin four things. A moved message keeps its text exactly. Each exported file equals `codec::MessageBytes` of a kept copy, two copies each. A refused write keeps the message. The byte table for `MessageBytes` holds. I also need to check that every other use of `Source` in this file expects bytes rather than text.